When a message dump has a tag opened with '[' that is never closed, or a '#' hex run with nothing to end it, txt2msg should still compile the later messages and exit normally. It should also warn once, naming the file, the kind of construct and its byte position, so the author can find and fix the text.

The compiler already recovers line by line from a tag that runs past its own line. An opener still unclosed at the end of the file, though, is probably either reported vaguely or not reported at all, and a stray '#' may swallow the messages after it. I plan to give compile a way to report diagnostics, passed in just before the size limit, with nullptr meaning "say nothing". Existing direct callers such as the StopsOnceTheBodyOutgrowsTheIndex test then pass nullptr. The txt2msg front end supplies a reporter that prints to stderr, prefixed with the tool and file name. Keeping the text out of compile lets the library tests stay silent.

The CLI test needs to pin several things: exit code 0, and the exact warning text, including the byte offset, which counts the BOM and so points at the '[' as byte 6. It should also check that the .off index still lists three messages and that the .bin still holds the bytes of the last message, "C".